When the text view is unfocused, its selection is hidden. A press inside that hidden selection, the press that brings the focus, should act as a plain click: place the caret and leave no selection. Today it can start dragging text the user could not see.

In TextView::mousePressEvent, dragPending_ is set whenever there is no shift, the selection is non-empty, and the press offset falls within [SelectionStart, SelectionEnd). It ignores whether the selection was visible. Since the selection only shows while the view has focus, the press that gives the focus can start a drag of hidden text. I want a focusedByPress_ flag, probably set in the focus-in handling when the focus came from a mouse press. The press handler would refuse a pending drag while it is set and clear it right away, so later presses behave as before. I prefer this to checking hasFocus() inside the handler, because by then focus has likely already moved. Exactly where the flag gets set still needs a look.

The list command test fits well. After moving the focus to ViewSelector, it presses on the memo at CharacterRect(3). It then waits for the memo to take the focus and checks that SelectionStart equals SelectionEnd after both the press and the release. That pins down a caret with no drag and no leftover selection.